The code that loads shared libraries at runtime is copied between places. The GLib loader for D-Bus and the secret store, and the ICU loader, each carry their own copy of the dlopen call, the symbol look-up, the failure logging and the rule that frees the handle when a function is missing. The copies have already drifted: the GLib file wraps the logic in helpers, while ICU spells it out inline. I want a single shared way to open a library and keep it only when every needed function is present. Load-failure messages and behaviour must stay as they are.

In this file, an anonymous namespace holds three helpers. lookUp resolves a symbol with dlsym into a typed function pointer and reports whether it was found. openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, logs "Die Bibliothek kann nicht geladen werden: " followed by dlerror's text, or the name if dlerror gives nothing. found hands back the filled-in struct only if every look-up succeeded. Otherwise it logs that the library lacks a function, calls dlclose and returns nullptr. openBus and openSecrets rely on these. The ICU loader repeats lookUp word for word and inlines the other two, using its own prefix "ICU kann nicht geladen werden: ".

The root problem is duplication. The fix is a shared helper in Platform/Foundation/OpenedLibrary.hpp exposing open, lookUp and keepIfComplete. I am not simply moving the GLib helpers into a header as they are, because openLibrary hard-codes its message prefix, and ICU needs a different one. So open takes the prefix as a parameter. keepIfComplete needs to be a template over the struct type so that GLib's Bus and Secrets and ICU's Functions all fit. lookUp stays a template over the function-pointer type. With using-declarations for lookUp and keepIfComplete, the long chains of && look-ups in openBus and openSecrets read exactly as before.

Edge cases must keep working. If dlerror returns null, the library name still has to appear in the log. On a partial load, the handle must be closed and nothing leaked: the unique_ptr frees the struct, and the handle is closed only on that path. On success the handle is deliberately never closed, because connections, variants and collators outlive any one caller. Once the helpers are gone, this file no longer needs dlfcn.h, Log.hpp or string. That include cleanup should probably be checked against the rest of the file's code, such as bus().

A test should pin down the following. Opening a missing library returns nullptr and logs the given prefix with a reason. Opening a library that lacks one symbol returns nullptr and logs the missing-function message. A complete library returns a struct whose pointers are all non-null.